The KOB (and ZEV) reply decoders expose each read twice: once as a function that returns the result, and once as an overload that fills an output parameter. The second form adds nothing. Keep one way to decode a header or tap record so the API is smaller and simpler to maintain.

In the header, ReadKOBTestHeader and ReadKOBTapRecord each have a returning form and an out-parameter form. In the source file, the out-parameter versions only assign the result of the returning call, so they are pure duplication. The ZEV decoder has the same pairs for ReadZEVTestHeader and ReadZEVRecord. I'm removing the out-parameter overloads and keeping the value-returning ones, because the returning forms hold all the logic and read more naturally at call sites. In the same cleanup, both decoders take their private frameByte helper from a shared FrameByte, and the report code swaps its fixed-format AddValueAtColumnN_M helpers for one parameterised AddValueAtColumn.

Any caller that still passes an output argument has to become an assignment. I need to search the project for such calls, since the build will break at each one. Behaviour should stay the same. A test should check that a decoded header and tap record, including page indices outside 0 to 10, come out exactly as before, and that reads past the end of a short frame still yield 0.